The command-line tool reports success even when its output never reaches its destination, for example because of a full disk, a closed pipe or a closed standard output. A script can then take a cut listing for the whole one. Failed output should make the command exit with a distinct code and report the failure on stderr, even though the command's own work was done.

Today main builds a QTextStream on stdout and returns whatever the command returned. Nobody looks at the stream's status after the last flush, so a write that fails goes unnoticed. Two more problems sit near this. If fd 1 was closed at startup, the data file the store opens can take that number and receive the output. And dump gathers the whole JSON array or every text line before printing, which holds the entire listing in memory. I'll give the failure its own exit code, ExitOutput = 7, so that it is distinct from a refused write (1) and from an unreadable data file (3). I'll add a comment noting that code 4 is already used for the program holding the data folder.

I'll declare the code and a single-line printLine in the shared header, so that dump can stream its text lines as it goes instead of going through printLines. After the command, main flushes, checks out.status(), and when output has failed writes a message to err and returns 7 only if the command itself had succeeded. A command's own failure code takes precedence. Tests should pin down that a dump to a closed stdout exits 7 with a message on stderr, and that streamed JSON matches printJson's layout, including an empty record list.